Lookup controls build their drop-down by reading every (key, result) pair of the lookup data set up front. With large lookup tables, opening or filling the list becomes slow and memory-hungry. The drop-down should read only the rows it actually shows, and it should still find the current key's row.

Today TDataSet::lookupList walks every row through rowRecord and returns the whole vector of pairs. TTable overrides it with cursor_->list, which runs one SELECT over the full filtered, ordered table. A combo box then holds all of it, so the cost grows with the size of the lookup table even though the list only shows a screenful at a time. I'll replace that one call with three virtuals that match how a Qt list model reads data. lookupCount gives the row count, lookupRow gives the pair at a position, and lookupPosition finds the first row whose key matches, or -1.

On TTable these map to cursor_->count, to a cached per-rowid SELECT in listRow, and to a LIMIT 1 query in listPosition. I prefer that to returning a lazily filled vector. Keys have to go through the key field's convert, and a null or invalid key yields -1. Out-of-range positions return empty pairs. When a column isn't in the schema, TTable falls back to the base versions. Every override and caller of lookupList has to change, including a new list model. Tests should check that count, row and position agree with the old list order, including under a filter.